Thorough repair of EDF headers only ever looks at the header bytes. It cannot use the data records that follow the header, so any question it could settle from the records stays out of its reach. The check that judges a repaired file has the same limit. Repair should be able to read the records, and the soundness check after it should judge the header against those same records. Then "whatever thorough repair writes, the check finds sound" holds for the whole file and not only its header.

Right now the thorough-repair tests call previewRepair with only the raw bytes, the size and the mode. They then call checkHeader on the repaired header and kept size, and confirm that no finding is an error. Neither call has a way to read the records. A repair decision that depends on record contents cannot happen, and a check that should look at the records never does. I plan to give previewRepair an optional source of record bytes, a BytesInMemory wrapping the file. The header-only check becomes checkHeaderBytes, which also takes a byte source and returns a FileCheck with a sound verdict and a list of findings. The finding itself sits inside each entry, since the test reads findings[0].finding.field.

For the promise test, the check has to see what would actually be written. That is the repaired header followed by the original bytes from the repaired header's end up to keptSize. Building that copy means the records are judged against the new header's layout. This matters when the repaired header is longer or shorter than the original. The repair-writing test in the other file needs the same records argument so that its preview matches what repair writes. The tests should keep pinning refusals, leftOut, and keptSize plus leftOut equal to the file size.